When the desktop's panel hosts status items but shows them too small to read, Varnel puts its items in its own strip at the top of the screen. The Menu Bar page gives no explanation, so users don't know why the items aren't in the panel. The page should say why, and only while that is the case.

The pane content is built from the shared model. The model already carries observed flags such as screensMayHaveNotch, with a getter and setter pair, and the Menu Bar page reads those flags. Nothing tells the page that the tray host has refused the panel because it draws items too small. As far as I can tell, the host exposes a trayRefusal that is an optional string, plus an onTrayRefusal callback. So the fix is to mirror that into the model as one more Observed<bool>, itemsKeptFromPanel_, with a default of false. It follows the notch pattern, and the pane can react to changes without depending on the host.

I'm keeping only a bool, not the refusal text, because the page shows its own translated sentence. The controller should seed the flag from trayRefusal() at start and update it from the callback, so a panel that changes later also updates the note. The pane then sets a panelNote only while the flag is true. A test should check that the note is absent by default, appears and mentions "own strip" when the flag is set, and disappears again when it is cleared.